During a large pass, the pools page on the public display is fetched and swapped in whole whenever any single result comes in. That can be a hundred pools each time, even when only one or two changed. The page should refresh only the pool tables that actually changed. The places in the pass shown on it still have to stay current.

Right now PoolSeite builds one table per pool in the last pass, and PoolTabelle fills each row with V, TG, TE, Diff, the index text and the place. If a fencer is not yet evaluated, the row is padded with six empty cells. The whole page is one version, so any result brings the whole page back down. The publishing side is getting per-table files: a page marked Teile is split into tables, each with its own fingerprint. With that in place, setting s.Teile on the pool page is enough to let the script fetch only the tables that changed.

The catch is the place column. A result in one pool can shift places in every other pool, so if the place stayed in the table's content, every table's fingerprint would move and nothing would be saved. So I pull the place out of the joint loop and give it its own cell with art PlatzArt. The padding of an unevaluated row becomes five cells. An unevaluated row gets an empty place cell. The table files then leave the place out, and the teile list carries the places. A test should check that a result in one pool changes only that pool's table version, while the places of other pools still update through the list. It should also check that unevaluated rows keep the same cell count.